Previewing or exporting the change history for a long period holds far more memory than it should. Every printed line carries its own copy of the change's date, author, subject, worker and action. The preview copies all of them once more, and that copy stays alive after the preview closes, until the next showing. I want long periods to be affordable: the lines should come from the changes as they are read, and be let go once the preview closes. The printed report and the Excel export must look exactly the same.

Today `ChangeHistory::lines` expands each `ChangeEntry` into one `ChangeLine` per change text, or one line with an empty text if the entry has none. Each line copies `whenText()`, `whoText()`, `subjectText()`, the worker name and `actionText()`. `TForm27::sourceOf` then copies every line into a `MemorySource` and adds a "first" flag by comparing each line's change id with the previous one. `m_source` keeps that source until the next `showChanges`. The Excel export in `TForm18` indexes the same vector.

My plan is to keep the entries and store only an index of (entry, text) places. Each line is built when asked for. "Opens a change" is simply text position zero, or an entry with no texts. The report gets its own source that answers the listed fields from that object, caching the last built row. The Excel columns share a one-row cache too, since every column of a row asks for the same line. Keeping a `MemorySource` and freeing it sooner would still double the memory at its peak. A scope guard in `showChanges` swaps in an empty source once the preview returns. Field names stay case-insensitive, and rows out of range give an empty value.

This test reads `QuickRep1.prepared()` after the preview closes, and that will no longer hold the lines. So I have to copy the prepared report inside the show-modal handler. The repeated-header check should use `opensChange` rather than comparing neighbouring ids, and the bounds check should use `count()`. A unit test should pin down the line count, the change count, `opensChange` being true exactly on each change's first text, and each line's columns and text.